When the disk fills up during a download, the failed writes go unnoticed: the download still reports success (or whatever the network says), and the caller ends up with a truncated file treated as complete. A download whose data file cannot take what arrives should fail with the transfer-failed code and leave no files behind, for both resumable and blocking downloads.

Right now writeAvailable in the resumable service reads everything from m_reply, counts it into m_received, then calls m_file.write and m_file.flush and ignores both results. So a short write on a full disk is lost silently. m_received still grows, and CompleteBody::check compares against that count, so the body looks complete even though the file is missing bytes. The blocking run has the same gap in its readyRead and finished handlers. My plan is to have writeAvailable return whether write took all of data.size() and flush succeeded. In httpReadyRead, a failure sets m_codeOverride to TransferFailed and aborts the reply, which goes through complete and deletes both files. I stop there so the stall timer is not restarted. In complete, a final write failure gives TransferFailed before the body check runs.

The TransferFailed doc comments have to widen to cover this case. For the blocking loop, I rename stalled to failed and share a lambda that does the same checked write. To test it, I can cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. Then I assert that both the sink path and the blocking path report TransferFailed and that the directory ends up empty.